When the browser process behind the .swf player dies while a movie is playing, the player should close, warn "Unable to play .swf file.", and leave nothing broken behind, so that the next Play starts on a fresh page and shows the movie normally. This needs fixing and needs a regression test so a crashed renderer cannot break later playback.

Today PlayerEngine::dropPage clears m_ready and, when there is a page, calls deleteLater on it and nulls m_page. That does not account for a page that a QWebEngineView in the player window is still showing. If the render process dies and the engine drops the page, the view can be left holding a page that is scheduled for deletion. The page's signals also stay connected to the engine, so a dying page can still call back into it. I'll take the page out with std::exchange, disconnect everything from the page to this, and if QWebEngineView::forPage finds a view, reparent the page to that view so it lives as long as the view does, the same way a page the view owns would. Otherwise deleteLater is enough. I prefer this to deleting the page outright, which would pull it out from under a live view.

The test opens a one-colour red movie and, inside play, takes renderProcessPid, asserts it is positive, and kills it with SIGKILL. That needs signal.h. It then waits up to 10000 ms for the window to hide. The test checks that exactly one warning was shown. A second play has to grab red at (275, 200), which shows that a new page was built. The earlier test keeps the empty-shown check it already ends with.